Today, batch diagnosis of many traces writes every record and ends with a summary that counts only diagnosed and "failed" traces. From that output, CI cannot tell which runs actually failed, degraded or succeeded. The word "failed" also mixes up traces that could not be read with runs that failed. I want each record to carry the run's fields. I want to be able to write out only the runs that meet a condition, and to count the runs that meet a fail-on condition. The summary should break diagnosed runs down by outcome and report these counts, and unreadable traces should be called "unreadable".

Right now the Pipeline takes a BatchResult, sets slot.loaded from whether a diagnosis exists, and records the root cause label. Then append_record serializes the line, and the writer loop writes every slot's line followed by a newline. The summary counts done, failed and labels, and batch_summary_text prints "traces, diagnosed, failed" plus the label table. The progress line also says "failed". Nothing exposes the run outcome, so a CI job cannot filter or gate on it. The "failed" count means traces that could not be loaded, and that collides with a run whose outcome is failed.

BatchOptions is gaining optional `only` and `fail_on` RunConditions. In the pipeline I will evaluate both once per slot, right after diagnosis, using run_matches with the outcome, the primary label and the root cause's severity. The severity is nullopt when there is no root cause. I will store the results on the Slot as `keep` and `matched`, along with the outcome string. Keep defaults to true, so undiagnosed slots and runs with no `only` set are still written. Error records are therefore never filtered out, which I think is right: an unreadable trace is something the user needs to see.

The write path needs care because slot.size counts against the read-ahead budget. When a record is filtered out, I will return before append_record, so its line is never built and no memory is held for it. I considered dropping the slot entirely. But the writer still needs to go through it in order, to count the outcome and match and to advance. So the slot stays, and only the fwrite/fputc step is guarded by `s.keep`. That guard has to wrap the whole write expression, so that a skipped record does not fall through to the fputc and write an empty line. Counting happens for every loaded slot whether or not it is kept: outcomes, written += keep, and fail_on_matched += matched.

Each record also needs the run fields. In result_of, after diagnose_trace, I will fill result.run with run_info_of. When an importer only inferred the run status, that status should not be treated as an outcome, so I will pass `!status_inferred` through. Both to_json and append_record must emit the optional "run" object after the diagnosis or error, and in the same position. The header comment says append_record's bytes equal dump_report(to_json(...)), so a test should check that the two stay byte-identical when run is present.

run_batch will mark the summary's `filtered` and `fail_on_set` flags from the options, so the text only shows the "written: X of Y diagnosed runs" and "fail-on: N runs match" lines when they are relevant. Outcomes print in a fixed order: success, degraded, failed, unknown. Any other words follow in map order, and the line is left out when the map is empty. I will rename "failed" to "unreadable" in both the summary and the progress line. The command side is probably where a nonzero fail_on_matched turns into the distinct condition-met exit status, and that still needs a look.

Tests should cover these cases. With `only`, the output contains just the matching records plus error records, and the written count is right. With `fail_on`, the matched count is right while every record is still written. The outcome ordering in the summary text needs checking, including an unexpected word. The renamed "unreadable" wording needs checking too. Finally, an inferred status must not appear as a stated outcome in the run fields.